The dump command reads every log file one after another on a single thread, so dumping a long period is slow on machines with many cores. It should read devices in parallel by default, and a user should be able to set the number of threads for a dump.

Today RunDump passes the kept files, from and to straight to LoadLogFiles and passes no hooks, so the load runs with default behaviour. The loader now takes a worker count in TLoadHooks and can read devices concurrently. The open dialog and the benchmark will both set hooks.workers, and the dump path should do the same. I am taking the count from request.threads when it is positive and otherwise falling back to DefaultLoadWorkers(), so zero or a negative value means "use the machine's default". A value of 1 should still give the sequential path. I include DeviceReaders.h here for DefaultLoadWorkers.

The request type and the command-line parsing need a threads field. I still need to check how it is declared and what its default is. The JSON output has to stay the same whatever the worker count. A test should dump the same fixture with threads set to 1 and to several, and compare the documents. It should also check that failures still show up in the result and that file order holds.